Rating sources can be attributed to another type with the parenthesised form, for example a model such as Cordell's 2N3904C taking its ratings from 2N3904. The data checker still describes that form as naming only a gain group's family, in its comment and in its error message. Both should describe it generally.

CheckSources splits a source text on '+'. When a token has an opening parenthesis, it takes what lies between that parenthesis and the last character. It rejects the token if the last character is not ')', if the enclosed text is empty, or if any of its characters fails IsNameCharacter. Otherwise it keeps the part before the parenthesis as the id and checks that id is declared. The check itself does not care what the enclosed name stands for. Only the local variable `family`, the comment "id(FAMILY)" and the failure text "is not id or id(FAMILY)" tie it to gain-group families.

Now that a model can also take ratings from the part it models ("qucs-s(2N3904)"), that wording is misleading. So I rename the variable to `name` and change the comment and message to id(NAME). The logic stays exactly as it is. The ratings struct comment gets the same wording, and the data format header describes the name as the type a source was stated for, the gain group's family or the part a model is of.

A test could feed a malformed token and check that the message names id(NAME). The behaviour itself does not change.